Loading calibrations parses each calibration text by starting the calibration_parse program once for every text, so a load that reads several texts pays for several bounded runs. The program should take several texts in a single run and report each text's result separately.

Today the wire between the load and calibration_parse carries one text, whole, on standard input, with the node names as arguments. The program reads until end of input, and the answer is a single parsed flag followed by the named nodes. Because the text is delimited by end of input, one run can hold only one text. I want to frame each text with a uint32_t length so that several can follow one another. The arguments then need a way to split into per-text lists of names, and I mark each boundary with a "--" argument between two lists, kept as a constant in the wire header. The answer becomes one flag-and-nodes block per text, in the same order as the texts.

Each text is still refused when its length is over CALIBRATION_FILE_MAX_BYTES, and a short read now refuses as well. The caller side becomes parse_calibration_texts. It pushes the separator only between texts, sums the answer bound over all texts, and gives nothing when the program ends by a bound or a signal or answers what no parse gives. A text the parser refuses only leaves that text's entry empty. Tests should pin down that a good text stays readable next to a refused one, that a text with no names works, and that names split correctly around "--". A node literally named "--" can no longer be requested, which probably needs a look.